A SceneView keeps running frames while it is hidden, minimised or scrolled out of sight. When frames do start again, scenes receive a large jump in timestamps and have no warning of it. Scenes should be told when a view starts or stops presenting them, and told before frames resume after any gap. That way they can treat the next update as a fresh start.

Today the view's timer stops only when it is paused or has no scene. Scene::setView just stores the pointer, so a scene has no way to learn when it gains or loses its view. A scene that integrates time across updates sees one huge delta after a pause, after a hide, or on its very first frame. I'll add two virtual hooks to Scene, each with an empty default. setView will call didMoveToView only when the view actually changes, so setting the same view twice does not produce a duplicate notification. framesWillResume is called from SceneView::frame when a stopped flag is set. The view sets that flag on presentScene, whenever the timer is stopped, and while the view is out of sight. Doing it this way, instead of having every scene guess a gap from a threshold on the timestamp delta, keeps the decision in the view, which is the part that actually knows frames stopped.

On the view side, the timer also has to stop when the widget is hidden or its window is minimised. It needs showEvent, hideEvent and changeEvent overrides to react to those. A view whose visible region is empty slows down to checking every 250 ms until it can be seen again. The tests should check three things. First, the order of view notifications: the view, then nullptr. Second, the update counts at each resumption: 0 and 2 across a pause. Third, that no frames run while the view is hidden or scrolled away, and that they start again once it is back.